On the embedded SQLite engine, a statement can run for as long as it likes. A report's data view that joins badly or scans a large table holds its queue indefinitely. Nothing cuts it off when the program is shutting down either. A locked file surfaces as an ordinary statement error after the busy wait. The embedded engine should honour the per-connection statement time limit the way the SQL Server side does. A run that passes the limit should fail with a timed-out error that names the limit. A run abandoned at shutdown should fail as cancelled. Lock contention should be reported as the database being busy, so callers can retry rather than treat it as a broken query.

Today the SQLite engine's Private runs every batch through sqlite3_exec, or through prepare and step loops. Any non-OK result becomes statementError(db), which means Kind::Statement. The only timing setting on the handle is sqlite3_busy_timeout with busyTimeoutMs of 5000, and that only covers waiting for a lock held by another process. Once a statement is actually executing, nothing bounds it. ConnectionSettings now carries statementTimeoutSeconds. DbError gains TimedOut, Cancelled and Busy, and the engine interface gains setGiveUpCheck, so the SQLite engine must fill both in.

SQLite has no per-statement timeout attribute like ODBC's SQL_ATTR_QUERY_TIMEOUT. The realistic tools are sqlite3_interrupt from another thread, or sqlite3_progress_handler. Interrupting from a watchdog thread would need a timer thread and careful lifetime handling. It also cannot consult a give-up predicate that belongs to the calling thread's context. The progress handler runs on the executing thread every N virtual machine steps. Returning non-zero makes the current step fail with SQLITE_INTERRUPT. I install it once in open(), with progressSteps of 4000 and d.get() as user data. It checks a QDeadlineTimer and then the optional giveUp function. Before returning 1 it records why it stopped, in interruptedFor.

The deadline has to be reset per batch, not per connection. run() rebuilds it from timeLimitSeconds, or uses Forever when the limit is zero or less. It also resets interruptedFor to Statement. The deadline starts after TsqlDialect::translate, so translation time isn't charged to the query. A deadline left over from an earlier batch must not leak. Outside run(), for example during the setup statements in open(), the deadline is Forever only until the first run(), which leaves its own value behind, so those statements can be timed out by a stale value.

Every throw site needs to tell these cases apart, so I replace statementError(db) with a failure() helper. When sqlite3_errcode is SQLITE_INTERRUPT, it uses interruptedFor to produce either a TimedOut error that names the limit in seconds, or a Cancelled error saying the program is ending. Both carry SQLITE_INTERRUPT as the native code. Otherwise, if the primary code of sqlite3_extended_errcode, masked with 0xff, is SQLITE_BUSY or SQLITE_LOCKED, I return Kind::Busy with SQLite's own message and the extended code. Anything else still goes through statementError. This covers execute, the prepare and step loop, and the boolean query helper. An interrupt can surface from prepare as well as from step, so every path must use failure(). One leftover to watch: an interrupt that surfaces somehow with interruptedFor still at Statement falls through to the generic error. That is acceptable.

Busy and TimedOut both count as databaseUnavailable, so callers can treat them as retryable. ReportData already maps TimedOut to its pending-and-retry message. The giveUp function is stored as given. The connection sets and clears it around a data view's read, and I should check that it is cleared afterwards, so a dangling lambda isn't called on a later batch. I also need to check that close() and reopen re-register the handler on the new handle, since it lives on the db handle.

Tests should cover several cases. A recursive CTE that never ends, with a one-second limit, must throw Kind::TimedOut, and the message must contain the limit. The same query with a giveUp that returns true must throw Cancelled. A second batch on the same connection must succeed afterwards, which proves the deadline resets. A limit of zero must let a long query finish. A file write-locked by another connection must produce Kind::Busy once the busy timeout elapses.